A capture line whose marker is followed by a tab or another control byte instead of a blank, such as "SYS\t1 2", today just vanishes: it becomes no record and leaves no trace in the problem report. A user has no way to tell a damaged frame from ordinary chatter. Such lines should be reported with the reason "marker not followed by a blank", naming the line and the marker as it stands. Words that merely contain the letters, like "SYSTEM" or "FILESYS", must stay chatter. The report must come out the same however the input is split into pieces.

Today the scanner reports only real frames through its callback, along with where each marker sits and whether the line was cut. A marker that is followed by anything other than a blank is never a frame, so it is dropped silently. I cannot surface it as a problem row until the scanner itself says so. The problem-row side already has a row for it, reporting line, no record, channel -1, the marker text and the new reason. What is still missing is a scanner event that feeds that row.

I want a second callback on `feed` and `finish` that gets the line number and the marker text with the byte after it. I am not widening the frame callback with a flag. Frames and bare markers carry different data, and callers that only want records would have to filter. A bare marker also never becomes a record, so it is cleaner if it never goes through the record path. `finish` needs the callback too, because a line can end at the end of input, and a trailing "SYS" or "rx sys" is only settled there.

The boundaries are the hard part. The byte after the marker may sit in the next piece, or it may be a CR whose LF has not arrived yet. A line may also be cut at the line limit right around the marker. The examples need to cover a tab after the marker, a marker inside a word, a lower-case marker followed by a control byte, a marker at the end of input, and a marker that lands just past a long prefix. I still need to check, against the reference reading, exactly which following bytes count as "bare" and which make the text a word. The scanner and the reference have to agree on that, and on case.

In the test helper, `Scan` collects bare reports into `result.bare`, and `ExpectSameScan` compares them with the reference after the frames. So the reference scan result needs a `bare` field of line and marker. It also needs a plain reading that produces it, and that still needs writing. The fixed cases gain three texts that mix tabs, "SYSTEM", "FILESYS", "SUBSYS", "sysop" and a control byte. Each runs with piece sizes of 1, 2, 3, 5 and 1000.

The random test should draw on tabs, "SYSTEM" and a plain letter, so that bare markers and marker-like words show up often. Those captures then run through piece sizes and the small line limit of 5. I will index the bits with `std::size(kBits)` rather than the literal 12, so the array can grow without the modulus falling out of step. That may need `<iterator>` included. What the test must pin down is that the frames and the bare reports are identical for every piece size and limit.